When an export resumes and the kept part of the file holds sectors of zeros, the job reads them again from the disk. Today it also folds every damaged area the record already names into that reread. The result is that recorded damage is retried even when nobody asked for a retry, and the message about unrecorded zero sectors counts sectors the record already covers. Only the zero sectors that no record names should be read again and counted. Recorded damage should be retried only on request, and it must stay in the ledger afterwards.

Right now `createOrResume` calls `rereadZeroSectors(recordedBytes, keptBytes)` before it retries recorded damage. That function walks the hojins of the kept part. Every sector at or after `fromByte` that is all zeros goes into a fresh `DamageLedger` as `Unreadable`. If any turn up, it reports "Für … ist nicht alles verzeichnet: N Sektoren voller Nullen werden erneut … gelesen". It then inserts every area of `earlierDamage_` into that ledger, replaces `earlierDamage_` with it and sets `retryEarlierDamage_ = true`. Back in `createOrResume`, that flag makes `retryEarlierDamage(keptBytes)` run over the merged ledger and reset `confirmedDigests_`.

This causes two faults. First, finding one stray zero sector switches on a retry of all recorded damage, although the user did not ask for it. Second, sectors the copy zero-filled because the record marks them damaged are also zeros on disk in the file. The scan counts them as unrecorded, so the number in the message is too high, and they go into the reread twice: once from the scan and once from the merge.

My plan is to decouple the two steps. `createOrResume` should retry recorded damage only when `retryEarlierDamage_` was already set, then clear the flag, and only after that call `rereadZeroSectors`. Doing the retry first means the scan sees the ledger as the retry left it. Inside the scan, I build a sorted list of [begin, end) file ranges from `earlierDamage_.areas()`, using `fileOffset` and `sectorCount * kSectorSize`. A zero sector is skipped when its offset falls inside one of those ranges. The lookup uses `upper_bound` on (offset, INT64_MAX) and checks the previous range's end. That lookup assumes the recorded areas do not overlap. I believe the ledger keeps them disjoint, but that needs a check. I considered setting the flag and letting `createOrResume` do the work as before. The flag, though, means "the user wants recorded damage retried", and reusing it is exactly what caused the first fault.

So `rereadZeroSectors` does the retry itself. It moves the recorded ledger aside, puts only the newly found sectors into `earlierDamage_`, and calls `retryEarlierDamage(keptBytes)` on them. It then inserts the recorded areas back so they are still known for the rest of the job, and resets `confirmedDigests_` because the reread may have written into the file. When nothing is found, it returns early and leaves the ledger untouched.

The `confirmedDigests_` reset that used to follow the retry in `createOrResume` goes away with this restructuring. I still need to confirm that the requested retry path keeps the digests correct, either inside `retryEarlierDamage` or through the later digest step, before relying on it. Another open point is how a sector that the requested retry recovers as genuine zeros shows up in the ledger afterwards. That decides whether it is scanned again, so it needs a look.

Tests should cover a resume with a record that names zero-filled damage, together with one unrecorded zero sector, and the retry flag off. The recorded areas must not be read again. The message must count only the unrecorded sector. After the job, the recorded areas must still be in the ledger. A second case turns the flag on and checks that recorded damage is retried once, not twice. A third has no unrecorded zeros and checks that no message appears and nothing is retried.